When the exporter writes articles to an outbound batch or to a KA9Q spool, nothing makes sure the data actually reaches the disk before the message is marked sent. A crash or power loss can then lose articles that the message base already records as exported. The batch file should be flushed to disk before messages are marked sent. A KA9Q job's text should be on disk before its work file appears.

Today WriteArticle appends to the batch, or writes a KA9Q text file followed by its work file, and the caller then marks the message sent. Nothing forces those bytes to storage first, so the disk can hold a work file whose text never arrived, or a sent flag with no batch behind it. The host layer is gaining SyncFileSystems, which takes a list of directories, syncs each filesystem once (it remembers the st_dev values it has handled), honours the kSync fault hook, and reports an error code. The tosser already uses it before deleting an inbound file. For the exporter I plan to sync the batch through a separate SyncOutput call that runs once after all the batch writes, not once per article. A sync per write would be slow and is not needed. In the KA9Q case the ordering is per job, so WriteArticle itself has to sync the .TXT before it writes the .WRK, and then the .WRK too. A failed sync has to fill in ExportFailure, and the caller must not mark anything sent.

The test installs a fault hook that records the path of each kSync. In batch mode, WriteArticle must sync nothing and SyncOutput must sync exactly s.out_file. In KA9Q mode, WriteArticle alone must sync 1.TXT and then 1.WRK, in that order.